Description pages whose file names contain characters such as "#", "%" or "?", or non-Latin letters, do not reach the view intact. The name gets cut or misread on the way, so the wrong file or no page appears. Every valid local file name should open as itself.

The description path is probably turned into an address by treating it as text. If so, "#" starts a fragment, "?" starts a query and "%" is read as the start of an escape. A name like "a#1.htm" then loses everything after the "#". "50% off.txt" gets decoded into something else, and "Зима?.htm" is cut at the question mark. I plan to route the conversion through one place, DescriptionUrl, which builds the file address from the local path itself rather than parsing it as an address. A path that is only spaces should still give a bare "file://" address, not an empty one, so it probably gets trimmed first.

The test should loop over such awkward names. For each, it checks that the scheme is "file" and that toLocalFile gives back exactly the path it started from. It also pins the whitespace-only case. Elsewhere, TForm1::LoadList currently passes the first argument to the load context untrimmed. I will trim it there with language::Trim, as ListFileName takes it, so both places agree on which file was named.